When an appointment is converted, the log line for its entry id passes the raw binary id straight into the message. That prints garbled or truncated bytes. The log should show the id as readable hexadecimal, in the same form the object model uses for lookups, so log entries can be matched to items.

In `OOMApptToTalvexAppt`, `LogMessage` receives `message.EntryId()` directly for the "Converting appointment with entry id" line. The entry id is binary. Formatted with %s, it comes out unreadable, and an embedded zero byte probably cuts it short. Nobody can search for or cross-reference that value. The fix is to hex-encode the bytes before logging, using uppercase digits, two per byte with the high nibble first. That probably matches how the object model takes entry ids for lookup, so a logged id can be pasted straight into a lookup.

I keep the encoding inline with a small nibble table and iterate over `unsigned char`, so bytes at or above 0x80 do not sign-extend into bad indices. An empty id gives an empty string. If a shared hex helper already exists somewhere it would be worth checking and reusing. A test should pin the exact uppercase output for an id that contains a zero byte and bytes above 0x7F.